The table of list names and expected file names in the test that checks the made tables file is named after its list has ragged closing braces: the rows are padded to different widths. Align them so the table reads as one even block and formats cleanly.

In TheMadeFileIsNamedAfterTheList, the first column of the names array is already padded to a common width. The second column is not. Each expected file name's closing brace sits right after the string, except that "mine-tables.dat" has some padding that does not reach the longest entry. The longest entry is "My Lances-tables.dat". That leaves the braces staggered, and a formatter that aligns array-of-struct initializers would probably keep rewriting these rows.

I only pad the shorter expected strings with spaces so every closing brace lines up with the one after "My Lances-tables.dat". The string contents stay the same, and so do the loop and the EXPECT_EQ checks on madeTablesFileName and layOutTables. The test's behaviour is therefore unchanged, and nothing else needs to move. It is worth checking that the project's format settings agree with this alignment, so the next formatting pass doesn't undo it.